The sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and some lines run past the column limit. A formatter check should report no differences, so that real edits aren't buried in whitespace churn in later reviews.

In this header, the trailing comment on typeAlias has a single space before the slashes, and typeText's is padded to line up with it. The style the rest of the code follows puts at least two spaces before a trailing comment. Elsewhere, enum comments such as BadEncoding and NoVolume are padded out to line up with longer neighbours. Several function signatures and calls in the CZorbOS sources run past the column limit, and one test file still uses four-space indentation with braces on their own lines. The fix is to run the formatter over everything rather than hand-edit these spots, because only the tool's output will agree with its later checks.

Nothing about behaviour changes. The constants' values, the enum order and the function bodies all stay the same, and only whitespace and line breaks move. Single-line function bodies get expanded onto several lines, which is still just layout. A test doesn't need to pin anything new. The existing build and test suite passing is enough, along with a clean formatter check.